In a narrow note window, the memo page's tool bar does not fit. The format buttons sit past the window's right edge and can only be reached through a scroll bar. Clicking one of them also takes the keyboard away from the text, so whatever the user types next is lost. The font name box is too narrow to show the name it starts with, "MS Sans Serif".

At any width down to 250 pixels, every tool bar control should be visible inside the window. A click on a format button should leave typing in the text. The File and Edit menu items and their keys should stay as they are.

Today the memo page builds one QToolBar, `StandardToolBar`. It holds the date, print and find actions, the `FontName` combo box fixed at 100 pixels, the `FontSize` spin box, the checkable format and alignment actions, and the edit actions. That single bar goes into the page's column through `Scrolled(...)`, which probably wraps it in a scroll area. The existing narrow-window test only checks that the bar's extension chevron is hidden and that each button is visible to the bar. Inside a scroll area both checks pass even when the buttons lie far off the window's edge, so the test never caught the fault users see.

The focus loss probably comes from the same wrapper. A scroll area accepts focus, so a mouse press in it moves the keyboard off `RichEditURL1`. I could try to fix the focus policy and keep the scrolling, but that leaves the buttons hidden. The tool bar's own overflow chevron would hide them too, and the test already forbids it. So the plan is to split the single bar into several smaller bars under one container, `PN_ToolBars`, laid out with a flow layout that wraps the bars into rows. The planned split is standard actions, font controls, format buttons and the rest, which makes at least four bars. For the font box I am dropping the fixed 100-pixel width in favour of a minimum contents length, so the combo keeps room for its initial name.

The test has to follow the new structure. It should collect every QToolBar under `Window.PN_ToolBars` and assert there are at least four. For each bar it should keep the no-extension check, check that each action's widget is visible, and add the check the old test lacked: the button's rectangle, mapped to the window, lies inside `Window.rect()` at 250 by 600. I will also assert that the font combo's line edit is at least as wide as the font metrics' horizontal advance of "MS Sans Serif". The scrolled-page and tree-column checks later in the test stay as they are.

For the keyboard, a separate test activates the window, waits for it to become active, and puts focus in `RichEditURL1`. It then clicks Bold, Italic, Underline, Bullets and Center. The button is found by searching all the bars with `widgetForAction`, since I no longer know which bar holds which action. After each click the test checks two things: the action's checked state flipped, which proves the click reached the button, and the focus widget is still the editor. Center sits in an exclusive group with Left and Right, so its toggle only shows if it starts unchecked; left alignment is probably the default. Finally the test selects all, types "kept" into whatever holds focus, and expects the text to read exactly that. This shows that typing after the clicks goes to the editor.

Rebuilding the tool bar could disturb the window's menus, so I want them pinned as well. A menu test walks `MainMenu`'s actions and their submenus, skips separators, and compares text plus shortcut against the full expected list. That list runs from "&New" with no key through "E&xit Alt+X" and the Edit items with their Ctrl keys, and ends with "&Font..." and "&About...".

The test file needs QComboBox, QMenu and QMenuBar included. The header has to expose `PN_ToolBars`. Other tests that still assume everything hangs off `StandardToolBar` probably need a look.